When a preview starts playing, the status line says what plays, such as "playing result of take1". When the play ends, whether it runs out or is stopped with Esc or the stop button, that text stays. The window then claims something is playing when nothing is. Once a play ends, the status line should be blank. The exception is when a different message, such as a levels report, has replaced the play text in the meantime: that message should stay. The status line should only describe playback while playback is happening.

Today PreviewPane forwards PreviewPlayer's StatusNote signal straight on as its own StatusNote. Nothing ever sends an empty note when a play finishes, so the last "playing … of take1" text stays in the progress bar indefinitely. The existing test only checks that the last note received is "playing end of take1". It never checks that the text goes away.

The player's PlayingChanged signal carries the play note while a play runs and an empty string when it ends, so PreviewPane can react to that. I won't clear the status line on every play end, because ShowLevels also writes a note there and a blind clear could wipe a levels summary the user just asked for. Making the player emit an empty StatusNote has the same problem, since the player has no idea what else the pane has written. So the pane will send every note through one Note helper that records the last text in m_Noted, and it will remember the current play note in m_PlayNote. On the empty PlayingChanged, it clears the line only when m_Noted still equals m_PlayNote. The ShowLevels path moves onto Note as well, so that levels text is recorded too.

There is a timing catch in the test helper Heard. It waits until Playing() goes false, but the window's side of the ending, including the stop action going disabled and probably the clearing note, can arrive a little later. I'll make Heard also wait for StopAction() to be disabled, so the window has seen the end before the test reads anything.

The tests should pin down the exact note sequence across the four plays in ListeningPlaysWhatTheRunWrites. Each announcement should be followed by an empty note: result, source, start, end, each then blank. In the stop-and-cursor test, ProgBar()->TextToDisp() should read "playing result of take1" while playing and be empty after stopping by either route. That needs the UC_Bar.h include.